Only the luck-pillar and ten-year fortune curves can be opened from the menu bar today, and only some of their categories. Users need every curve — lifetime, luck, ten-year, monthly and daily, in all categories — opened from the main window on the period the chart currently shows.

At present the main frame builds a flat menu bar from the Menus table. Each entry is a title plus a span of MenuItem, and each item is either a command id or a separator. Only the "大運運勢圖" and "十年運勢圖" menus expose curve commands, so lifetime, month and day curves, and several categories, have no menu entry at all. Reaching them needs nested menus: a "視窗" menu, under it "運勢圖", then one submenu per mode. So MenuItem gains an optional Submenu pointer, and BuildMenus has to recurse. I'm adding a private AddMenuItems(QMenu*, const Menu&) helper that calls itself for submenus, which is why the header forward-declares QMenu and Menu. Menu and MenuItem also have to move out of the anonymous namespace so the header's declaration refers to the same type.

The frame also implements the new ShellWindows::ShowFortuneCurve. It is modal, opening the fortune window on the given command and period. The app works out which curve to show from runningCommand_, which is set in Execute, and OpeningPeriod. A test should check that each submenu item triggers its own id, and that the luck pillar passed in is capped at 10.